Byte-order-mark detection is written out by hand in more than one place. The wide-text catalog reader and the line-by-line text file reader each peek at the first bytes and compare them against the UTF-8 and UTF-16 marks themselves. Any fix or tweak to that logic has to be made twice. One shared recognition is wanted so both readers always agree on what counts as a BOM.

Right now CWideTextReader peeks three bytes and runs its own startsWith chain. EF BB BF sets m_unitSize to 1 and skips three bytes. FF FE skips two. FE FF sets m_bigEndian and skips two. ForEachTextLineWhile repeats the same comparisons, reading the mark off the file and picking either the UTF-8 line path or a CUtf16TextLines with the right endianness. I'm moving the recognition into a shared ByteOrderMarkOf helper that returns an optional SByteOrderMark holding the encoding and the mark's byte length. Each caller then only maps that result onto its own state. In CWideTextReader, a UTF-8 mark gives a unit size of 1 and anything else gives 2, Utf16BE sets big-endian, and the reader takes the mark's size. With no mark, the little-endian UTF-16 default stays.

The text file reader changes the same way. It reads mark->size bytes, treats Utf8 as the UTF-8 path, and otherwise passes mark->encoding straight to CUtf16TextLines. That relies on the helper only ever reporting Utf8, Utf16LE or Utf16BE, which I should confirm in its implementation. Tests should cover a file with each of the three marks, a file with no mark, and a file shorter than three bytes. In each case they should check that no mark byte leaks into the decoded text.